When a map picture is drawn with `--path FROM TO`, the destination is labelled with the literal text "TO". That label tells the reader nothing. The destination should instead carry a meaningful label, its four-character Maidenhead grid locator, the way real stations are identified.

In `mapPicture`, the `--path` branch reads two positions into `state.home` and `state.target`. It then sets `state.targetKey` to the fixed string "TO". That key is probably what the renderer prints beside the target marker, so every path map gets the same uninformative label. The obvious fix is to derive the label from the target coordinates. The grid conversion helper `LatLongToGrid` probably lives in the bearing module, so I need to include "geo/bearing.h" here.

I take the first four characters of the locator. That gives the square (e.g. two letters and two digits) and keeps the label short, like a station key, instead of showing a full six-character subsquare. I should check that `LatLongToGrid` always returns at least four characters. Otherwise `substr(0, 4)` just yields a shorter string, which is harmless. I should also check that it handles the longitude edge at ±180 and the poles. A test should run `--path` with known coordinates and assert that `targetKey` equals the expected four-character square.